The same values are kept in several places today: the loop's rate window, the default frame period, and small time helpers. Each copy must be kept in step by hand, so they can drift apart. I want each value defined once and used everywhere else, with no change in behaviour.

The loop keeps its own RateWindowNs, a one-second constant for the span its feedback rate goes over. The ring of samples that rate comes from is built for RpmWindow::WindowNs, so the two can disagree without anyone noticing. Its m_FramePeriodNs starts from SampleVerdict::UsualFramePeriodNs, a 100 ms copy of the module's default frame. CounterCheck already has DefaultFrameNs for that value. The fix is to tie RateWindowNs to RpmWindow::WindowNs and to seed the frame period from CounterCheck::DefaultFrameNs. SampleVerdict then includes CounterCheck and drops its own constant. I still need to check that RpmWindow::WindowNs is one second, because otherwise the rate window silently changes.

The same cleanup reaches nearby code. CounterCheck::LongestIntervalNs goes private and returns DefaultFrameNs before any interval is known, so Judge can use it directly instead of taking the max with FramePeriodNs. That is only equivalent if FramePeriodNs never goes above the longest interval once intervals exist, and I expect it doesn't because it is a median. The speedometer's local Ms helper gives way to Milliseconds, and IsLater gives way to the timespec > operator. Tests should pin down the default frame of a fresh verdict and of the loop, Judge's bound before the first interval, and the rate window's length.